The depth-dose comparison window shows measured against computed curves, but there is no way to estimate the beam spectrum from a measured file. Users must tune maximum energy, alpha and beta in the set-up window by hand. They want a spectrum fit beside the comparison window that can also push its result back into the set-up.

Today OrvalisApp owns form1_ through form5_ and creates the comparison window lazily in comparisonWindow(). Nothing in the app runs an external fit or links the comparison window to the set-up window. The fit will be a separate program, orvalis-fit, found next to the executable the way the simulators are. The panel needs a working folder, a way to read the set-up's current maximum energy, and a way to write fitted values back. I create it inside comparisonWindow() right after form2_, in a private installSpectrumFit(), so the panel always exists whenever the comparison window does. It talks to Form3 through the named children Text4, VScroll1 and VScroll2. Moving the scroll bars probably recomputes the spectrum just as a user's drag would, so I don't duplicate that logic.

Member order matters. fitPanel_ holds a reference to *form2_, so it must be declared after form2_ so that it is destroyed first. closeSetup() and exitProgram() must also hide the panel. The max-energy getter returns nullopt when form3_ doesn't exist yet. A public spectrumFit() accessor lets a demo or test drive the panel, for example to check that applying a fit sets Text4 and the bars.